The comments scraper for Alibaba product pages does not handle the page layout Alibaba uses today. In that layout the review block and the title are marked by module-name attributes, and the reviews sit in tab panels where only one is active. The scraper should return the active tab's reviews, one text entry per review, plus the decoded product title, and ignore hidden tabs.

The Alibaba comments script has to find the review module by its data-module-name, here "module_review", and the title by "module_title", instead of relying on older selectors. Inside the review module there can be several role="tabpanel" elements. The inactive one carries data-state="inactive" and hidden, and it has its own product-review-list, so I pick the panel whose data-state is "active" and take only the direct children of its product-review-list. Each child becomes one comment. Its text is the leaf divs joined, one line each with a trailing newline, and the "Helpful (0)" span is left out. Entities have to decode, &nbsp; to a plain space and &amp; to "&", and the title is trimmed of its leading and trailing spaces. I probably need to adjust the script for the Alibaba comments kind and not touch the parsers for the other sites.

The test case should pin all of this. The hidden tab's "hidden" text must not leak into the result. Nested review children must each yield exactly one entry. The exact newline layout, "E***r\nUnited States\nJan 10, 2026\nGreat mug\n", must hold even though the name and country are wrapped in an extra div. The helpful counter must be absent, and the title must be "Mug & Lid".